When the X server goes away while a program runs, the desktop runtime has no orderly way out. It should end through the normal exit sequence, with the sound device closed first, print why it stopped, and leave with exit code 1 so scripts can tell a lost display apart from a normal close.

Today the host state in this header carries flags for close requests, exit requests, parking and traps. The display loop runs exit_sequence only when close_request or exit_requested is raised, and exit_sequence always ends with process_exit(0). Nothing records that the window system itself has failed for good. Any thread can run into that failure, since the window system calls back through the window_events table. So I need a flag that any thread may raise and the display thread then acts on. A plain close request would not do, because the exit code must turn into 1. I'll add a window_lost atomic that follows the header's rule that a raised flag stays raised. I'll document it beside the others, and reset() must clear it.

The exit sequence belongs to the display thread. When the display thread itself hits the failure, it should run the sequence at once. Any other thread raises the flag, rings display_wake, and waits for the process to end. The message should be printed only once, even if several threads fail. A test should pin down that raising window_lost from the program thread ends the process with code 1 after the audio is reset, and that a normal close still exits with 0.